The phase-noise plot draws the whole curve in one green line, even at offsets where the analyzer's own noise floor sets the reading rather than the carrier. Someone reading the plot cannot tell a real measurement from the receiver measuring itself, and at far offsets that gives a wrong impression of the source. The plot should show which parts of the curve sit at the instrument floor, and say so in words, so those readings are not taken as the carrier's noise.

Right now PaintCurve builds a single QPainterPath through every column, from CurveY of each point's dbcPerHz, and strokes it with a 2-pixel kCurveColour pen. Each curve point now carries an atFloor flag, set when the density lies within kFloorMarginDb of the floor worked out from that trace's floorRows. The painter just needs to use it. One path can only have one pen, so I will draw the curve segment by segment. Each segment runs from column j-1 to column j and takes its colour from point j: grey if that point is at the floor, green otherwise. Colouring by the right-hand end is a choice; since segments are one pixel wide, that leaves at most a one-pixel ambiguity at each change. Per-segment drawLine calls also drop the need for QPainterPath, so that include can go.

Colour alone is easy to miss and means nothing without explanation. So if any point is at the floor, I will also write a grey "grey: instrument floor" label near the top using the existing Text helper, placed at x 600, y 24. I still need to check that spot is clear of the other labels. When no point is at the floor, the plot should look as it does now, with no label. The logic that decides atFloor lives in the curve code and is already covered by its test, which checks that 10 kHz reads above the floor and 1 MHz at it. A render check could confirm that grey pixels and the label appear only when a point is flagged.